Today the print check only knows about the two code edits. When the description, supplier or brand search holds text that matches no product of the list, printing goes ahead anyway. It prints whatever row the grid was on, which may be a product the user never chose. These three searches should be checked before anything prints. The search should run again, and if it still finds nothing, the user should see a message naming the text, and nothing should print.

Right now ConferirCodigoDigitado asks the window for CodigoSemProduto, and only Edit2 and Edit3 ever set that. Edit3 has its own path: the scan's search runs again. Anything else falls through to "Código Não Encontrado!". The textChanged hooks that mark a search as not yet found are wired only to the two code edits. So Edit4, Edit11 and Edit1 can hold a stale or pasted text, and the check passes them. I'll hook every search edit in EditsPesquisa the same way, so any of them can be the pending one. In ConferirCodigoDigitado, Edit2 keeps its message and its false, the code path for Edit3 stays as it is, and the other three get a new try through PesquisarDeNovo. If CodigoSemProduto clears after that, the found row is the product and printing proceeds. Otherwise the message names the field and quotes its text ("Descrição", "Fornecedor" or "Marca") and says nothing was printed. Because the edit is handed to PesquisarDeNovo, the pointer can no longer be const.

The header comment needs to describe the new behaviour. I'm also declaring CodigoBarrasCadastrado here, since window code needs to ask whether a code is a known barcode, and that needs a forward declaration of QString. Tests should cover three cases: a description search that matches nothing must print nothing and show the quoted text; a product registered since the search was typed must be found on the second try and printed; and a row picked in the grid must still pass.